Two test files each carry their own identical copy of the helper that reads the ranking table's columns and rows from the page's embedded ranking-data script. Keep one shared definition so both suites read the page the same way and cannot drift apart.

In this test file, table_data looks up the script element with id ranking-data in the XHTML namespace. It returns null when there is not exactly one such element. Otherwise it parses the element's text as JSON without throwing, so malformed text comes back as a discarded value instead of an exception. Another test file in the ranking namespace has the same function, word for word. Two copies can drift: if one suite changes the selector or the failure handling, the other keeps the old behaviour without anyone noticing.

I will move the helper into a shared test-support header, report_data.hpp, in the test_support namespace. This file already sits in that namespace and can call it directly. The other file pulls it in with a using declaration next to hostile and match_of. I considered having one test file include the other, but that would tie unrelated suites together. The shared version must keep both behaviours exactly: null when the count is not one, and non-throwing parsing. The existing tests that check those cases should pass unchanged.